The account panel and the command-line tool kvctl can both edit the account file. When the panel adds an account, marks one as a guest, or imports a CSV file, that change should not undo anything kvctl wrote since the panel loaded the file, whether that is a locked account or a newly added one. The panel's view should match the file afterwards. If kvctl has meanwhile taken the name the panel is about to add, the panel should refuse with an "exists already" error and leave the file untouched. Losing another program's edits silently is not acceptable.

The account list model probably works like the filter model did: it loads the file once, changes its copy in memory, and writes the whole list back. Under that scheme, anything kvctl wrote in between is overwritten by the panel's older copy. A lock on bob or a new account would disappear without any message. The same gap shows up in the filter model and in the profile-file code. Those are moving to edits that re-read the current file, apply the change, and write it as one replacement, serialised across processes. The account model should follow the same pattern and not invent its own.

So each mutating call on AccountListModel should apply its change to the file as it is now, not to the snapshot. That covers addAccount, setGuest and importCsv with CsvImportMode::kKeepExisting at least, and probably lock and the rest too. After writing, the panel should reload so that its accounts() equal what a freshly opened model reads. A plain "reload before every call" is not enough, because it leaves a window between reading and writing. The read, the check and the write belong inside one exclusive edit.

The checks have to run against the current file. A name that kvctl added a moment ago must make addAccount fail with "exists already". A failed check must leave the file byte for byte unchanged. New accounts should go to the end of the file's current list. After the three rounds, that gives the order alice, bob, other-a, dave, other-b, other-c, frank. Importing under kKeepExisting adds frank without disturbing the other accounts. The error text of an import probably has to be passed through its result message.

The test should pin down several things for each kind of change. It opens a second model, lets it lock bob and add a new name, and then runs the panel's change. Afterwards a fresh model must still show bob with status 1 and the new name taken, and the panel must agree with the fresh model. At the end the test checks the overall order and alice's guest flag. A last case adds erin from the other model and expects the panel's attempt to add erin to fail with "exists already" and to leave the file unchanged.